When the reply bubble is limited to a few lines, it cuts the text itself into lines, which can disagree with how the label would wrap it. The label also holds a shortened copy instead of the real reply. The reply should keep its full text, wrap the same way with or without a limit, and still end its last shown line in "…" when the text continues.

Right now QMReplyLabel keeps the reply in m_replyText. In relayout, when m_maximumLines is above zero, it turns word wrap off and sets the label to the output of elidedToLines. That helper runs its own QTextLayout pass, cuts the text to lines at replyWidth minus the insets, and elides the last line with QFontMetrics. So the wrapping is done twice, by two different engines, and reply()->text() returns the cut copy rather than the reply. Our QMLabel kit class can probably elide a wrapped last line by itself. I'll make m_reply a QMLabel with word wrap always on, set the full text straight from setReplyText, drop m_replyText and elidedToLines (and the QTextLayout include), and limit only the geometry. The height becomes the smaller of replyHeight and (m_maximumLines − 1) × lineSpacing + height + 1.

The reply() accessor now returns QMLabel*, so I need to check its callers. The loop that sets the plain-text format mixes QLabel* and QMLabel*, so it needs an explicit std::initializer_list<QLabel *>. A test should check three things. With no limit, the whole text shows. With a limit, the height stops at that many lines and the text stays whole. A text that is too long ends its last line in "…".